The picture area's context menu can copy or save only the bare chart bitmap. The bars the evaluation window marks over it (the overlay the picture area shows) never travel with it. Teachers who want to hand out or paste the chart exactly as it looks on screen, with the highlighted bars, have no way to do so. The menu should offer copying and saving the picture together with its marks, as a PNG, and only while bars are marked. The existing plain copy and save must keep producing the unmarked bitmap.

Today the menu holds six entries: copy image, save as, copy values, print, evaluation and board. UpdateActions enables all of them once a chart is drawn. CopyImage and SaveImage work on image_.Bitmap() alone. The marks live separately, as image_.Overlay() (a list of rectangles) with image_.OverlayColor(), and the picture area paints them on top, so the bitmap stays clean. I'll add two actions after the board entry, "Bild mit &Markierung kopieren" and "Bild mit Markierung speich&ern unter …". Each is enabled only when a chart is drawn and the overlay is non-empty. Their accessors are CopyMarkedAction and SaveMarkedAction, so tests can reach them.

The core piece is MarkedBitmap, which copies the bitmap and fills the overlay rectangles onto it. The overlay rectangles are given in logical coordinates, while a high-DPI bitmap has a device pixel ratio. To paint in the bitmap's own pixels, I'll reset the ratio to 1 for painting. When the ratio differs from 1, I'll map each rectangle through BitmapLinePixels so the marks land where the canvas drew the bars. Afterwards I'll restore the ratio. It returns a null image without a chart, and the copy and save paths simply do nothing in that case.

Saving the marked picture only makes sense as a raster image, so I'll always write PNG. I'll append ".png" when the chosen name lacks it, ignore the format picked in the dialog, and offer a default name "Stabdiagramm mit Markierung.png". Encoding goes through EncodePng with WithChartResolution and WriteFileSafely, with failures thrown as Exception like the other save paths.

Tests need to check several things:
- The menu now has 8 entries, with the new texts.
- The marked entries stay disabled after drawing until an overlay is set.
- A copied marked image has the overlay colour inside a bar and the original pixels elsewhere.
- The bitmap itself stays untouched, and plain copy still yields the bare bitmap.
- A save answered with SVG still produces "Kurs.png" that equals the copied image.

The main-window test that expected every entry enabled after drawing must now expect only the first six enabled.